The "missing entry/exit event" policy choices (calculate with pairs, mark not worked, report absence and skip) are typed out by hand in several schedule editors. Their captions have already drifted: "Reportar su ausencia y no hacer cálculo para el día" in one place and "Reportar su ausencia NO calcular" in another. The hours-schedule editor should take these options from one shared definition, so that the labels and codes stay consistent with the other editors and with the day analysis text.

Today ScheduleHoursEditor builds its opt_MissHR group from an inline list of three entries, codes 1, 2 and 3, each with a caption and a longer tooltip. The weekly editor repeats the same codes with different wording and no tooltips. The analyzer's hoursPolicyText has its own third copy. Any change to the wording or numbering has to be made everywhere, and the copies already disagree. I am moving all of this onto a shared schedulebits::hoursPolicyOptions helper backed by the core HoursPolicy labels. It takes a bool because the hours editor wants the explanatory tooltips and the weekly page does not.

I would rather use a helper than a shared constant list, because the two callers differ in that detail. The week editor and the analyzer need the matching update. A test should check that the hours editor's group keeps the ids 1–3 in order with the same captions and tooltips. It should also check that the value in m_missHR still selects the right button, since the stored opt_MissHR values have to keep their meaning.